The Delay class privately inherits juce::dsp::ProcessorBase, yet nothing uses it through that base. It also carries an empty reset() that quietly keeps the ring. Delay should be a plain class with a clear contract: prepare empties the ring, and process works in place.

Delay privately derives from juce::dsp::ProcessorBase. Because the inheritance is private, the base is probably never used polymorphically, though I still need to check for callers through a base reference. The class also declares an override destructor, which the virtual interface does not require. It also forces a reset() that does nothing, whose comment says it keeps the ring and the write position. Anyone calling reset() expecting silence would be misled. It is cleaner to drop the base, the destructor and the no-op reset. The other sections, such as TapeSaturation and AgeSection, are already plain classes with documented prepare/process.

Instead of the inherited overrides I'll document the contract. prepare sizes the ring for the delay plus the maximum block and empties it. process runs in place on at most the prepared block size. Any caller of Delay::reset() will fail to compile, so I need to look for those and decide whether a re-prepare is what they meant. A test should check that prepare clears old content and that output equals input delayed by getDelaySamples().